The platform layer can open, read, write and control devices, but it cannot set up a serial line's speed, framing or read time-outs. It also gives no access to a parallel port's registers. Camera drivers that use these connections have to call the operating system directly, so the simulator cannot stand in for those devices. Waiting on a condition can only wait forever, which leaves serving threads unable to give up or notice shutdown. I want serial setup, serial time-outs and port registers to go through the platform interface, with the simulator able to answer them. I also want waits that can time out.

Today a DeviceBackend is a table of open, control, read, write, close and enumerate_usb. A DeviceRouter claims each path as served, redirected or absent, and the router's comment already talks about a pseudo-terminal standing in for a serial port. Nothing in the interface lets the caller of such a device set its baud rate or read time-outs, though. Port registers are not covered at all. Condition::wait(Mutex&) sleeps with no limit; on Windows it passes INFINITE to SleepConditionVariableCS. So a serial or parallel-port driver has to step outside the platform layer, and then neither the router nor the simulator sees what it does.

For serial lines, I give configure_serial and set_serial_timeouts entries to DeviceBackend. They are not free-standing calls to the operating system. A handle remembers the backend that opened it, so a port served by the router and a redirected pseudo-terminal opened by the system each dispatch to the right code. Not every backend has serial ports, so the entries may stay empty, and the public calls then fail with error_invalid_function. I add that constant alongside error_access_denied and error_not_supported. The time-out struct follows COMMTIMEOUTS: an interval between bytes, a per-byte factor and a constant. Zero turns a limit off, and all zeros waits for every byte. A read that runs out of time succeeds short, and writes never time out. The header has to say this precisely, because the simulator has to reproduce it.

Port registers are not opened by path, so they get their own PortBackend with acquire, read and write, and DeviceRouter carries one. While the router is active it answers every register. Otherwise the system's backend is used, but only for registers actually granted. Touching one that was not granted can end the process, so the dispatching code keeps a bitmap of granted addresses. It refuses the rest with error_access_denied. A range with first plus count above 65536 is rejected as an invalid parameter, and a null value pointer to read_port is rejected too. The header documents where access is possible: Linux x86 through ioperm for privileged processes, and 32-bit Windows of the 95 family. Elsewhere the call is refused and the kernel driver path is used instead.

The simulator needs a far side for a pseudo-terminal so the system's own serial code runs against it. That becomes PseudoTerminal, with open, the near path, a read with a time-out, write, the baud rate the near side set, and a wake that makes a waiting read (or the next one) return 0. It exists only where the system has pseudo-terminals. Elsewhere open fails with error_not_supported. Serving threads also need to wait on a Condition with a limit. So wait takes a timeout_ms, where wait_forever means no limit, and returns false when the time ran out. I place Condition after MutexLock and document the spurious wake-ups.

Several other places have to follow. The Windows condition code maps wait_forever to INFINITE and returns the sleep result, and the other system's implementation needs the same signature. Every caller of wait must now pass a time-out. The router dispatch gains the serial and port functions and probably asks the OS layer for per-path, USB and port backends. Existing DeviceBackend initialisers leave the new entries null, which is allowed. The simulator's router has to fill in ports and the serial entries it serves.

Tests should pin down several behaviours. configure_serial on a handle whose backend lacks the entry fails with error_invalid_function. read_port on a register never acquired returns false without touching hardware. An out-of-range acquire is rejected. Condition::wait returns false after its time-out and true on notify. Through a pseudo-terminal, a read ends short once the interval or total limit passes, baud() reports what configure_serial set, and wake() makes a blocked read return 0.